When the node cache is on, the tree editor re-checks every node on each read. It validates the key count and the key order even for a kept copy that has not changed since it last passed. On deep or repeated walks this repeats the same work. Nodes that have already passed and have not been rewritten should not be validated again.

Right now Editor::Read gets the bytes through MdxFile::ReadNode and then always runs the checks on them. It tests the count against CountFits and then compares each key with the one before it. With SetNodeCache active, the bytes often come from cache_ and are identical to what passed last time, so the checks are wasted. I want to keep a checked flag on each CachedNode, with two calls to query it and to mark it. Read can then return early for a kept node that is marked, and mark a node only once the checks pass. Keeping the flag on the cache entry, instead of a separate set inside the editor, means it goes away with the entry. That covers DropNodeCache, which probably runs when another program's write is detected. With no cache, nothing is ever marked, so every read stays fully checked.

WriteNode has to clear the flag when it overwrites a cached entry. Otherwise new and unchecked bytes would be trusted. While I'm in the editor, I'll also make `kept` in LeafDepthAgrees non-const so it can be moved back into path_ and not copied. A test should check four things. A second read of an unchanged cached node skips the checks. A write followed by a read re-checks. A damaged node is never marked. After DropNodeCache, nodes are validated again.